The join page mishandles file names that are not valid UTF-8. When a name holds bytes the locale cannot decode, the page can claim the file is missing. It can also write the joined output under a different name, or garble the name in an error message. The page should take, check and write such files exactly as the file system names them, and report them readably.

This file turns a chosen output path into the engine's string with QString::toStdString, which always produces UTF-8. It checks listed files with QFileInfo::isFile, and it shows the engine's failure reasons through QString::fromStdString. A name that came from the file system as raw bytes can fail that round trip, so it may not reach the engine, or the existence check, as the same bytes it started as. Then a file that is really there is reported as missing, or the output lands under another name. The same conversions appear in the convert dialog, the preview player and the join page's add-files and drop paths. Those files should all move to one shared pair of helpers rather than each keeping its own mix of QFile::encodeName and toStdString.

So I convert with ui::FileNameBytes when a name goes to the engine, and with ui::FileNameFromBytes when the engine's text comes back. I check with std::filesystem::is_regular_file on the bytes, using an error_code, so an unreadable entry counts as not a file instead of throwing. Sentence keeps its capitalisation and final period on the decoded text. A test should list a file whose name is not valid UTF-8, join it, and expect the output under the exact chosen bytes. It should also check that the list's cells map back to the same bytes.